An open CAN bus wakes the worker thread every 5 ms to poll the adapter, whether or not a frame came. That costs a lot, and with the Qt CAN-bus substitute it is not needed, because the bus device already signals arrivals. Frames and errors from the substitute should be picked up as they arrive, and a whole burst should be taken at once. The timer should mainly check the error state.

Today CanDevice starts its poll timer at 5 ms, and each tick reads the adapter once through ControlCanApi. The vendor's library offers nothing better. CanBusControlCan, though, wraps a QCanBusDevice that emits framesReceived, errorOccurred and stateChanged. So I want it to take a callback through an override of announceArrivals(std::function<void()>), store it as m_arrived, and call it from a private announce() helper. announce() runs on framesReceived, after an error has been recorded in onErrorOccurred, and when onStateChanged records a lost connection. Returning true tells CanDevice the substitute supports this. CanDevice can then slow its timer to AnnouncedPollIntervalMs, which is only there to look at the error state.

Edge cases matter. After an announcement no poll follows soon, so takeArrivals must keep reading while a read comes back full (ReceiveBufferFrames); otherwise the rest of a burst waits up to a second. Frames that arrive while the device is opening were never announced, so open takes them once right away. close clears the callback so nothing fires into a closed device. Everything runs in the worker thread, so the callback needs no locking. The test sends a burst of two and a half buffers and expects all of it, in order, well within half the slow interval.